A tiny TIFF can claim an enormous bilevel picture in one-dimensional fax coding (CCITT RLE, its 16-bit word variant, or Group 3 without the two-dimensional option). The loader should refuse such a file when the data could not hold the rows it declares. Today the bound on decoded size treats these codings like Group 4, at eight rows per byte. So a 168-byte file declaring 16,777,216 × 16 pixels gets through, and libtiff fills in the missing rows. This wastes memory and time. Such files should be refused with the usual read error, the way other oversized images are.

Right now `OctetsDecodesParOctet` puts COMPRESSION_CCITTRLE and COMPRESSION_CCITTRLEW in the same case as Group 3 and Group 4 and returns `VStripSize64(tif, 8)`. That is eight rows per byte, whatever the width. For Group 4 the bound holds, because a blank row is one vertical code repeating the row above. Group 3's two-dimensional coding costs a little more, but the same bound still covers it. The one-dimensional codings have no row above to refer to. Every row has to spell out its runs with make-up codes for each multiple of 64 pixels. The best case is the white make-up code of 1,664 pixels in 6 bits, so a very wide row can never cost one bit. A white row of 16,777,216 pixels needs about 7,562 bytes. The current estimate accepts a strip of a few dozen bytes for 16 such rows. libtiff then fills in each row whose codes end early, so the refusal never happens.

I will take the two RLE codings out of that case and add a separate minimum, `OctetsFax1DMinimum`. It gives at least 6 bits per 1,664 pixels, rounded up, and never less than one bit per row. For RLE and RLEW each row is rounded up to a whole byte, because those codings start every row on a byte. The result is multiplied by the row count, and saturates at UINT64_MAX if the product would overflow. Group 3 counts only when its TIFFTAG_GROUP3OPTIONS lack GROUP3OPT_2DENCODING. A missing tag reads as zero options, so it counts as one-dimensional. Any other coding returns 0, meaning no constraint. This minimum belongs next to the per-byte ratio and should not replace it, since it limits data from below and not expansion. The caller that compares strip byte counts with the declared rows still needs a look, so that it refuses when the strip holds fewer bytes than this minimum. While I am in this code, the Deflate ratio of 1032 can move to a shared `kOctetsDeflateParOctet` in BornesImages.h.

For the tests I will add a builder for a 16,777,216 × 16 MINISWHITE TIFF with one strip of 46 zero bytes, 168 bytes in all. It takes the compression as a parameter, and loading it under RLE and under RLEW must fail with kLecture. The test comment should say that zeros make the decoder end rows early, and that one white row alone would need about 7,600 bytes. I will also pin the progressive JPEG case that is finished and then padded with 600,000 zeros. Enough bytes for one bit per block still does not get it through, because the coefficient buffers plus the picture pass the ceiling. It must fail with "Image too large: 6632 x 43947 pixels". Other helpers in the shared test file can build hand-made fax bit streams for checking the codes exactly.